The header comments for utils_startTimer and utils_stopTimer describe only one threading model. They say every timer gets a thread of its own and that timers with different ids run concurrently. They also say unloading the library waits for running functions even at process exit. On Windows the timers behave differently, so a user reading the header there can build wrong assumptions. A slow callback, for example, can hold up other timers. The documentation needs to state the per-platform behaviour plainly so that callers on both Linux and Windows know what to expect about concurrency, catch-up ticks and shutdown.

The comment on utils_startTimer promises that `fn` runs "on a thread of its own" and that "timers of different ids run concurrently". The comment on utils_stopTimer says unloading the library, "process exit included", stops every timer and waits for functions under way. Both describe the Linux implementation. On Windows the timers are driven by the system's multimedia timer service, and that service calls every timer's function from its one thread. So two timers there never run at the same time, and a slow function delays all the others. Catch-up is also different: a tick that falls behind cannot run "at once" on Windows, only at the service's next call.

Exit differs too. By the time library unloading happens at process exit on Windows, the system has already ended the other threads, so there is nothing left to wait for. The claim about exit is therefore wrong there. Unloading at other times still waits as documented. I could force Windows to match the Linux description by giving each timer a thread of its own. That would discard the service the implementation relies on and, probably, its timing precision. Documenting the real behaviour is the honest fix, so I rewrite the comments rather than the code.

Some things stay the same on both platforms, and I keep them in the text. The absolute deadlines on the monotonic clock stay, and so does the skip-and-log rule past 100 ms or one period. The first call still comes one period after the start. Ids are never 0 and never reused, and periodMs 0 still returns 0. Thrown exceptions are logged. Calls of one timer never overlap, the self-stop case still does not wait, and the warning about mutual stops remains. I mark platform-specific statements with "on Linux" or "on Windows" so each claim is tied to the platform where it holds.

No code change is required here, but the Windows implementation still needs a look to confirm it really uses one service thread and handles the exit case as written. Tests should pin down, on Linux, that two timers run concurrently. On both platforms they should check that calls of one timer never overlap and that a late timer skips rather than bursts. On Windows they should check that a slow function delays another timer rather than overlapping with it.